The --log file is only written once a transfer finishes, so a run that is killed part-way leaves no record at all, not even of sources it has already deleted. Each log entry's reason is free prose, so scripts cannot pick out why an entry failed. The closing summary counts failures as "kept" and not-reached files as "skipped", prints every count even when it is zero, and never says when a run was interrupted. File names and paths go to the terminal as they are. Reports should be exact and readable, and the log should be durable and machine-readable.

Today the report text rests on plain strings. `entryLine` takes the destination folder as a `QString` and glues `entry.targetName` onto it. `shownPath` runs the cleaned path through `displayName`. An entry's reason is a string whose newlines are turned into ", ". `logLines` walks the whole finished `TransferReport` and stamps every line with one shared time. Because it needs the finished report, the caller can only write the log at the end, and a killed run writes nothing. That hurts most when sources are being deleted.

So I am turning the log into a per-entry `logLine(entry, sourceFolder, destinationFolder)` that returns one JSON line with its own timestamp. The caller can then append each line as soon as that entry's outcome is final. On the command-line side, a small log class around an append-only writer does this. It reports a failed write once, quoting the path. I could keep the batch function and just flush it more often, but it would still take the whole report and could not run from `entryDone`. A per-entry function fits the sink's callback directly.

The reason becomes a structured `ProgramError`, optional on the entry, instead of prose. That lets the log carry a stable `reason` word from `reasonWord`. When the error carries a system error with a known name, it also gets an `errno` field. A `detail` field holds the text in the locale's language, with newlines folded to ", ". For the terminal, `problemText` renders the same error through `errorText` with `terminalText`, so names inside the message are made fit for a terminal too. The log keeps `displayName` on paths, since it needs valid text and not terminal-safe text. The terminal side switches `shownPath` and the entry name to `terminalText`. Those two concerns differ and should not share one helper.

The destination becomes a `DestinationFolder`, and targets come from `pathOf(targetName)` rather than string concatenation. That probably removes any dependence on a trailing slash. The log's source path now joins with an explicit '/', and `QDir::cleanPath` folds any doubled slash. The `target` field is now filled when `madeCopy(entry)` holds, not whenever `targetName` is non-empty. An entry that was skipped but still had a name chosen will therefore log a null target. The `entryDone` signatures in the progress sink, `TerminalProgress` and its tests have to move to `DestinationFolder`. The dry-run report can then reuse `entryLine` for every entry that makes no copy and drop its own table of outcome phrases.

The summary gets a `bool interrupted` and is rebuilt from parts. The "%1 copied (%2)" part always appears. Skipped, failed, not reached, kept and deleted each appear only when their count is above zero. Failed is no longer folded into kept, and NotReached is no longer folded into skipped. The time follows as " in %1 s", then the existing "stay in SOURCE" note, then "; interrupted" when asked. I also reword NotReached to "the transfer ended before it". It probably reads better now that an interruption is reported separately. Each phrase stays its own translatable string, so word order per language remains possible. Translators will need to look at the new strings.

Tests should pin down several things. A summary with zero failures must omit "failed". Failed and not-reached entries must be counted under their own words. "; interrupted" must appear only when passed. `entryLine` must fold a multi-line reason onto one line in parentheses, and a name with control characters must come out terminal-safe. For the log line: `target` is null when no copy was made. `errno` is present only when the error has a named system error. `detail` and `reason` are absent or null when the entry has no reason. The output is a single compact line ending in '\n'.